The split dialog in velor-gallery is reached by a separate path from the other export dialogs. It gets no shared language setup, and it is missing from the `--dialog` usage. It should be shown like `captured` and `progress` through `--dialog split [--language NAME]`, with screenshots working the same way.

Today main in the gallery special-cases `--dialog split`. It calls RunSplitDialogPage with the language and g_gallery.screenshotPath before the general branch that hands every other dialog to ShowExportDialog. That gives the split dialog its own path, outside the shared code that sets default preferences, loads the string table and fonts for the language, and times the screenshot. Adding another dialog would mean yet another branch in main. I'd rather ShowExportDialog own the whole set of dialogs through a name-to-show table, with split beside captured and progress and a sample long source path to show how the path gets cut. Main then just forwards. This also removes the split page include.

An unknown name should print the valid choices and return 1. Closing after the screenshot has to tell the progress window apart from the modal dialogs, which close on IDCANCEL. Whether the split page source can be deleted still needs a look. A test should check that `--dialog split` with a screenshot path saves an image and exits, and that a bogus name fails.